The long-answer end-to-end test proves that a multi-megabyte answer is built a share per turn while the window keeps painting. It does not check whether the layout work running on other threads misuses Qt objects. If Qt ever warns that an object was used from a thread it does not live in, the test still passes. The test should fail whenever such warnings appear: while the answer streams, when the chat is shown again, when the window is resized so the text is laid out again at a new width, when the app quits, and after the restored conversation is built.

Today the test starts the real binary and asks for the whole guide. It waits for `isStreaming false`, then goes to the profile and back so the chat screen is made anew. It checks with `buildingPaints` and `builtWhilePainting` that the answer was built while painting went on. It then quits with ctrl+q, starts again, waits for `conversationID conv_long_answer` and checks the same for the restored conversation. Nothing there looks at what the app writes to its errors. A Qt complaint about timers, `QObject::` use from a different thread, or `moveToThread` would pass unnoticed, even though the whole point of the threaded layout is that it stays off Qt objects owned by the GUI thread.

The session helper is gaining a `threadWarnings()` call that collects the current start's stderr lines matching Qt's thread messages. I can assert on it at each stage that matters. Relying only on a check when `stop()` runs would report a failure late and give no hint which stage caused it. Asserting right after each phase pins the blame: after streaming ends, after the chat is shown again, after a resize, and after the process finishes on quit. The check after quit matters because the views holding the answer are destroyed then, and teardown racing a worker thread is where off-thread use most likely shows up.

Showing the chat again and restoring it never changes the width, yet relayout at a new width is where several threads lay out the text at once. So I am adding a `narrowed()` helper. It activates the main window and reads its size. It refuses if the window id is empty or the window is under 400 wide, so that a tiny window is not shrunk further. Otherwise it runs `xdotool windowsize --sync` to make the window 160 narrower at the same height, then takes a screenshot, which also forces a repaint. The test calls it after showing the chat again and checks for warnings. It calls it again after the restore, this time followed by a second keyboard quit and a final check once the process has finished. That covers the restored views going away too.

One edge to keep in mind: `threadWarnings()` reads only the current start's errors, because `start()` moves earlier output aside. The final check therefore covers the restored run only, and the earlier checks cover the first run. The window must be active before ctrl+q so the key reaches the app. That is why there is an explicit `activateMainWindow` before the second quit.

The failure message joins the warning lines, so a broken run shows exactly what Qt said. The file's header comment should also say that the layout on other threads uses no Qt object off its own thread. Qt's silence through streaming, showing again, restoring and going away is what the test now pins.